The field-definitions file reader still treats text as Windows-1252. Now that texts are UTF-8, the reader trims trailing non-letters from each contained-words item one byte at a time and checks each byte against the Windows-1252 letter table. An item that ends in an accented letter is cut down or broken. Items should keep whole characters and trailing letters in any script.

ReadContainedWords splits the column at commas and lowercases each item. It then pops bytes off the end while the last byte fails IsLetter, which is a Windows-1252 test: ASCII letters, bytes from 0xC0 up except 0xD7 and 0xF7, and a few bytes in the 0x8A–0x9F range. In UTF-8 the last byte of an accented letter is a continuation byte in 0x80–0xBF. Most of those fail that test, so "café" loses its final character and can even be left with a stray lead byte. The cause is that the loop works on bytes while the text is made of multi-byte characters.

I'll replace the byte test with EndsInLetter. It steps back one character using CharsBack, decodes it with NextCodePoint, and asks IsLetterCode. The trim then erases from CharsBack(item, item.size(), 1), so one whole character goes at a time. An empty item returns false and the loop stops there. LowerCase is still ASCII-only, so accented capitals are probably not lowered here, and that needs a look. A test should pin down that "café," keeps "café", that "naïve!!" becomes "naïve", and that an item made only of punctuation is dropped.